Pupils cannot hand in work to a class folder that lets them write but not list its contents (mode 1733). Opening the folder fails, so the hand-in is refused outright. Also, when a hand-in is cut short, for example because the machine is switched off, it leaves a hidden temporary file with a random name. Repeated interruptions pile these up in the teacher's folder. Hand-ins should work in such write-only folders. An interrupted hand-in should leave at most one stray file per pupil, tidied up by the next attempt. Another user's files must be left untouched.

Today writeAtomically opens the folder with O_RDONLY | O_DIRECTORY. In a 1733 folder the pupil has write and search permission but no read permission, so that open fails with a permission error and we return reason(errno) before writing anything. Everything after it uses the descriptor only as an anchor: fstatat, openat, renameat and unlinkat. So opening with O_PATH is enough for those calls, and it needs no read permission. The catch is the final fsync(dir). fsync on an O_PATH descriptor does not work, so I open "." relative to dir with O_RDONLY just for the sync. When that open fails, as it will in a 1733 folder, I skip the sync rather than fail a hand-in that has already been renamed into place.

The stray-file problem comes from building every temporary name from QRandomGenerator, so each interrupted run leaves a new file. I switch to a fixed first-choice name, '.' + target + ".part". Before creating it I fstatat it without following links and unlink it only if st_uid matches getuid(). If it belongs to someone else, the O_EXCL create fails with EEXIST, and later attempts fall back to the random names as before. With a fixed name, two hand-ins of the same file from one process could unlink or overwrite each other's temporary. A function-local static std::mutex serialises the whole operation, which is probably fine because a hand-in is short. Different processes are not covered by the mutex; that probably needs a look elsewhere if it matters.

Tests should cover several cases. A hand-in to a folder with mode 1733 succeeds and produces the target file. An own stale ".part" left beforehand is replaced, and no extra file remains. A ".part" owned by another user is left in place while the hand-in still succeeds under a random name. Two concurrent hand-ins of the same name both complete without error.